The app's "reveal helper" action points at a VantrelHelper beside the app executable. An installed build keeps its private programs elsewhere, so without an override the path is wrong. It should name where the install tree actually puts the helper.

Today AppModel::helperExecutablePath() does two things. If m_effects.helperProgram is set, it canonicalizes that path and falls back to the raw value if canonicalization fails. Otherwise it returns applicationDirPath() joined with "VantrelHelper". That fallback assumes the helper sits next to the GUI binary. Other parts of the project now look up private programs through a shared PrivatePrograms header, using installedPrivateProgramDirectory and findPrivateProgram. For example, the systemd registrar falls back to installedPrivateProgramDirectory(folder) / "VantrelHelper". The app model should agree with that, or "reveal in Finder" points at a file that isn't there.

I'll keep the override branch unchanged. I'll replace only the fallback, building the path from installedPrivateProgramDirectory(applicationDirPath) plus "VantrelHelper", and call lexically_normal so any ".." parts collapse without touching the disk. I use lexically_normal rather than canonical because the file may not exist. A test should check that with no override the path ends in the installed private directory with no ".." left, and that an override is still honoured.